The waveform overview is wrong for chained Ogg files, meaning Opus or Vorbis files made of several logical streams one after another. Copy joins and removals now produce such files by default. FFmpeg reports these files as only as long as their last link, so the peak columns are spread over the wrong length and the overview shows only part of the audio, or shows it squeezed. The waveform should cover the whole file, link after link, at the right times. That way a user can see and cut the audio they actually hear.

Today `PeakReader::ReadAll` opens the file with FFmpeg, finds the best audio stream, and opens a decoder for it. It takes the length from the stream's duration, or from the container's duration when the stream has none. It then sizes `samplesPerColumn_` and `columnSeconds_` from that length and the decoder's sample rate. It marks every other stream discarded and loops over `av_read_frame`, sending and draining packets. It sets `startSeconds_` from the first frame's `best_effort_timestamp` and hands each frame to `TakeFrame`. For a chained Ogg file this goes wrong in two places. The length FFmpeg reports is that of the last link only, and the decoder is set up for the first link's stream. So the column width is wrong, and the frames past the first link do not reliably land where they belong.

The decoder and the copy path now read chained files link by link, each link as an input of its own. I don't want a third copy of that logic inside the peak reader. The probe code has an audio window reader in `AudioWindow.h` that opens a file, reports `Ready()`, `DurationUs()` and `SampleRate()`, and calls back with each decoded frame and its start in microseconds. It probably already handles chained links, and I should check that before relying on it. Reading the whole file through it, from 0 to the largest `int64_t`, gives the peak reader the same view of the file as playback. The FFmpeg setup include and the hand-written demux loop both go away.

The contract I keep is this. `ReadAll` still fails when the source cannot open or the duration is not positive. `startSeconds_` is still set once, from the first frame delivered, now converted from microseconds. `TakeFrame` still decides per frame. The callback returns false when a frame is refused or when `cancelled_` is set, which stops the read. Afterwards I check `taken` and `cancelled_` rather than the reader's return value, so a refused frame or a cancel still yields false and publishes nothing. A file whose reading simply ends, including a read that stops at damaged data, still reaches `Publish(columns_)` and marks every column final. That matches the old behaviour, where the loop ended on any `av_read_frame` failure and then flushed.

One edge needs a look. The column width uses a single `SampleRate()`, so if links of one chain have different rates, I need to confirm the source reports or resamples to one rate consistently. Otherwise the columns of a later link would be off. The old code discarded non-audio streams itself, and I should confirm the window source does the same, so cover art or video is not demuxed for nothing.

A test should build a chained Ogg file from two links of different lengths, as the copy-join test now does. It should check three things: the peak reader's `seconds_` equals the sum of both links, the columns past the first link are not silent, and the first frame's start is near zero. A second case should cancel mid-read and expect `ReadAll` to return false. Ordinary single-stream files should give the same duration and peaks as before.